When the converter writes a .qv file, it first writes to a scratch file named after the target plus ".part". If the user already has a file by that name, it gets truncated and lost. Writing output must never overwrite or destroy any of the user's existing files.

Right now TQvWriter::Write builds the scratch name as path + ".part" and opens it with fopen in "wb" mode. That mode creates the file or truncates whatever is already there. So a user file that happens to carry that name is wiped before we write a single byte. The fix is to get a name that nobody else holds. mkstemp on a "path.part-XXXXXX" template creates the file atomically and only when no file exists at that name, and it keeps the scratch file beside the target, which the rest of Write probably relies on.

mkstemp creates files with mode 0600. I fchmod the descriptor to 0644 so the finished .qv gets ordinary permissions and not owner-only ones. I then wrap the descriptor with fdopen so the fwrite/fclose path stays as it is. If fdopen fails, I close the descriptor and remove the scratch file, so nothing is left behind.

A test should create a file at the old scratch name, run an import, and check that this file is unchanged. It should also check that the output can be read by others.